The e-invoice figures work out the per-rate VAT summaries and the document total with their own grouping and rounding rules. Those rules can drift away from how VAT totals are worked out elsewhere in the application, and then the exported invoice disagrees with what the user sees. The e-invoice summaries and total should follow the application's single VAT totalling rule so that the two always match.

Today computeFigures groups lines in a QMap keyed by rate and adds each line total rounded to 8 places. For each rate it rounds the sum to 2 places as the taxable base and computes the tax as taxable times rate times one cent, rounded to 2. It then adds taxable plus tax into documentTotal. This is a private copy of the VAT arithmetic. Any change to the rounding policy elsewhere would leave the e-invoice showing different totals.

I will gather each line's total and rate as a TaxedLine and hand the list to the shared vatTotals helper. Then I copy its per-rate rate, taxable and tax into f.summaries and take its total as documentTotal. I am not re-implementing the grouping here. I now pass lf.total unrounded, so I still need to check that vatTotals applies the precision it wants. I also need to check that it returns rates in ascending order, as the QMap did, because the summary order shows up in the output. Lines with problems still contribute a default Amount, the same as before. A test should take a mixed-rate invoice, including totals that sit on rounding boundaries, and check that the summaries and document total equal vatTotals' results.